The single-line text field treats text as a run of code points. Arrow keys and Backspace can stop inside an accented letter built from combining marks, or inside an emoji sequence such as a flag or a family, leaving half a character. Word jumps count every non-ASCII character as a word letter. An input method's composition is not shown where it will land, with its own cursor. Clipboard bytes that are not valid UTF-8 go in as they are. On Linux, selecting text should also fill the primary selection. A password field must keep hiding its composition too.

Today the field's prev_char and next_char step over UTF-8 continuation bytes, and set_caret snaps back the same way. That keeps the caret off the middle of a multi-byte sequence, but a grapheme is often several code points: a base letter with combining accents, a regional-indicator pair, or an emoji joined with ZWJ. Word motion is no better. is_word_byte treats ASCII letters, digits, underscore and every byte at or above 0x80 as word characters, so CJK text or punctuation outside ASCII is one long word. The field also keeps no cursor for preedit_, and pointer hits rely on stops_, a list of caret stops measured during the last draw.

The continuation-byte loops could be extended with a table of combining marks, but that only moves the Unicode rules into this class and would still miss emoji sequences and script-specific word breaks. I would rather take grapheme and word boundaries from the text layout engine. A TextBoundaries value is rebuilt whenever text_ changes. prev_char and next_char become one-line wrappers around it. set_caret walks back until is_grapheme_boundary is true. The caret and anchor comments change to say "grapheme boundaries". Password word jumps still go to the ends, because real word boundaries would leak the password's shape.

For drawing and hit-testing I keep one cached TextLayout of the shown text: the text with the composition inserted at the caret, or bullets in a password field. shown() is const, so the cache, its dirty flag and preedit_at_ are mutable. The cache must be marked dirty whenever any of its inputs changes. That covers every text edit, which goes through a new text_changed() that also sets changed_ and restarts the blink. set_password and set_font mark it dirty too. set_caret and select_all mark it dirty only when a composition is present, because the composition moves with the caret. stops_ goes away, and index_at_x should ask the layout instead. preedit_cursor_ holds the input method's cursor in preedit bytes. preedit_display_cursor() maps it into display bytes, which differ in a password field because each bullet is three bytes.

Input from the clipboard or an input method passes through single_line, which first runs g_utf8_make_valid, so the boundary code never sees broken UTF-8. Selections are published with publish_primary through the clipboard's new primary_text and set_primary_text. A password field must not publish its selection there, so that function needs that check. Colour emoji are handled separately in the renderer.

Tests should check several things. Left, Right and Backspace should cross a combining sequence and a ZWJ emoji in one step. set_caret with an index inside a cluster should snap back to the cluster's start. Pasting invalid bytes should give valid text. Word jumps should stop correctly over non-ASCII punctuation. The composition cursor should land correctly when masked. The shown text should refresh after set_font or set_password with no edit in between. A password field should leave the primary selection untouched.